When a parameterized backup test fails, gtest prints the test parameter as an unreadable byte dump. It should print the case's name instead, so a developer can tell at once which pass, missing-file or remove case broke without decoding the bytes.

The parameterized suites take structs like PassCase and MissingCase as parameters. Each case already carries a readable name field, since the first member of every entry in the case tables is a string such as "OkWithoutAVersionSaysSoAndAsksAgain". When a parameterized test fails, gtest reports the parameter it was running with. With no printer defined for these types, it falls back to a raw dump of the object's bytes. That dump is useless, especially for structs holding vectors and strings. The fix is to give each case struct a PrintTo overload that writes c.name to the stream.

I'm choosing PrintTo over an operator<< because this only affects test diagnostics and leaves the structs' stream behaviour alone. The overload has to sit in the same namespace as the struct so gtest's lookup finds it. The remove suite's RemoveCase needs the same one-liner, and other case structs probably do too. A test for this is hard to write. The check is that a failure message, or the listed parameter, shows the case name.